When the travel time data file cannot be read to its end, the results page still shows travel time statistics built from only the lines read before the error. It also exports them. These partial figures look like figures for the whole run. Instead, a read failure should be reported with the line where it happened. The page should be marked stale so it tries again at its next update.

Today TravelTimeMatrix::addLines reads with plain std::getline and never checks why the loop stopped. The results page has its own LineReader loop: it reads the header, then every line that is not overlong. After the loop it ignores reader.failed(). So a mid-file read error silently truncates the data. I want one method on the matrix that drives the whole read and returns an outcome: Read, NoHeader or ReadError. It also records the line the error came at, so the page can report it through readFailureText. The page can then treat anything other than Read like the missing-header case. The loop could stay in the page instead, but the header check and the overlong skips belong with the matrix, and a single entry point is easier to test.

Edge cases need care. An empty file counts as NoHeader, and so does an overlong or pointless first line. The method calls readHeader with an empty view first, probably so that a reused matrix starts with no names. The failed line is the number of lines handed out plus one. Overlong body lines are still skipped. The existing test should feed the header through the stream and expect Read along with the names. A test of a failing stream should probably follow.